The buffered mode for deny-all byte files only helps sequential access. It keeps one read window and one contiguous run of pending writes, so random reads keep missing and scattered writes keep forcing disk writes. This is why index files of exclusive tables are not buffered at all, even though nobody else can open them. I want buffered files to keep many pieces of a file in memory with bounded memory use. Reads must never see stale bytes, and long scans must not push everything else out. Every change must still reach the disk at write-back, flush, truncate and close. Callers that need each change on disk immediately should be able to ask for that.

Today a buffered ByteFile has one read window (window_, windowStart_, windowValid_, filled by FillWindow and dropped by DropWindow) and one write-behind run (pending_ starting at pendingStart_), plus knownSize_. That shape suits a table read front to back or records appended one after another. It does nothing for an index tree, where nodes are read one block at a time from all over the file and changes land at unrelated offsets. A write that does not extend the single pending run probably forces that run out to the system. The index open code says as much: it leaves its files unbuffered with the note that there is "no read window" for that access pattern.

I'm replacing the window with a page cache. It uses 4 KB pages, at most kCachePages of them (8192, so 32 MB per file), stored in chunks of 64 pages that are allocated only when first needed, so a small file costs little. Each slot records its page, a dirty bit, a referenced bit for a clock hand, and a streamed bit. A miss loads one page. When reads go forward (nextLoad_ matches), it loads a run of up to kReadAheadPages so sequential scans keep their old efficiency. Writes change the cached pages and go on the dirty list. They reach the system at Flush, Truncate, Close or WriteBack, or when no clean page is left to reuse.

Page lookup happens on every byte range touched, so I'm not reaching for std::unordered_map. PageMap is a small open-addressed table with linear probing and a multiplicative hash. lastPage_/lastSlot_ short-cut the common case of hitting the same page again. For eviction, a plain clock over all slots would let one long scan or a run of appends sweep the whole cache. So pages met going forward are marked streamed and queued in stream_ with the slot's generation, and FreeSlot reuses those first. The generation tells me when a queued entry is stale because the slot has since held another page.

There are several edge cases. A write past the end must show zeros in the gap, so a page beyond the disk size is handed out zeroed rather than loaded. I track two sizes: size_ is what this handle sees, and diskSize_ is what the system has. Only pages under diskSize_ may be read from disk, and Size() must report size_ even while dirty tail pages are unwritten. Truncate has to drop cached pages past the new end and clear the tail of the last partial page. A write larger than the cache goes through DirectWrite, with UpdateCached patching any pages already held so reads never go stale. In write-through mode every write takes that path, and the cache serves only reads. SetCachePages is for tests and small files, and it keeps a floor of four read-ahead runs so read-ahead always fits.

Callers need updating as well. SetBuffered gains the writeThrough argument. Index opening turns buffering on when the work area is exclusive. NdxTree's WriteNode and WriteAnchor call WriteBack when Engine().writeThrough is set, so index changes reach the system as table records do. Flushing a table must also flush its indexes, so FlushIndexes splits into a per-area FlushAreaIndexes that the table flush can probably call; I still need to check that the table flush path really does call it.

The strongest test runs a buffered file and a plain file side by side under a seeded random mix. The mix covers small writes anywhere including past the end, whole-page and very large writes, appends, forward scans, random reads, truncations and size queries. The small cache makes pages cycle through many times. After each write-back the buffered file's disk bytes must equal the plain file's, with cases for write-through, no eviction, and a tiny file with heavily overlapping writes. An index-level test should check that a flushed exclusive table's .ndx passes the checker, and that with writeThrough on the new entries are on disk without a flush.